The export-failure test can only tell its failure cases apart when the result path is known. When the path is unknown, every case is checked the same way, so an expectation specific to one case cannot be stated. Unknown-path cases need per-case checks too.

In the parameterised ExportFailure test, the message is split into lines. The pathKnown branch checks three lines: the "IPresult.txt を書き出せませんでした。" text, ResultFile(), and a non-empty reason. Only inside that branch does it read GetParam().name into a local `name`. It then compares that name against cases such as "FileSizeLimit", which must report strerror(EFBIG), and "LinkToAFifo". Because `name` is scoped to that block, the other branch cannot refer to it at all.

The fix is to declare `name` once, before the pathKnown check, so both branches share it. I could call GetParam().name again in the else branch, but a single local is cleaner and keeps the two branches consistent. The pathKnown checks behave exactly as before. The else branch probably gains a comparison on `name` to give its own cases their expected wording. That new expectation should pin down the exact message for each unknown-path case.